The rate-limit guard tests are tied to the in-process release server: they take its concrete server and request types and pick the reset-header format through that server's own enum. This blocks running them in the Windows build, where the release is served by a separate host process under Wine on Linux so the real WinHTTP client gets exercised. These tests should drive the served release through the same portable test interface as the other launcher tests, keep checking every reset format, and compile cleanly under Windows headers.

Right now the fixture holds a ReleaseServer pointer, the Downloads helper is built from a ReleaseServer, and Describe walks a vector of ServedRequest, skipping anything under "/storage/". The reset-format test loops over ResetFormat::EpochSeconds, Iso8601Utc and Rfc1123, then over Omitted and Garbage, and passes each value to SetResetFormat. All of this assumes the server object lives in this process.

The release folder helper is moving to hand out a test::ServedRelease that is configured with ServedReleaseOptions, and it no longer includes the release server's header. On Linux the Windows test binary reaches veltra-release-host under Wine through it. The in-process server keeps only its own tests, which now use a local folder class. So the guard tests have to name test::ServedRelease and test::SeenRequest instead of the server's types. The same swap happens in the manager, HTTP client, publisher and signed-release tests, so the types line up across the suite.

The reset-format enum is the awkward part. It belongs to the in-process server, and a setting that travels to another process is most naturally a name. So I pass plain strings: "epoch", "iso" and "rfc1123" for the readable forms, and "omitted" and "garbage" for the fallback cases. The test stays the same: for each readable form, Remaining is 10 and the reset is close to now plus 100 seconds, within 2 seconds. For the missing or unreadable forms, with Remaining overridden to "lots", the reset falls back to the moment of the query. I still need to confirm that SetResetFormat on the served release takes these exact spellings. A typo would probably be either rejected or quietly treated as something else, so the host's handling needs a look.

There is also a compile hazard. In ParsesEpochSecondsAndDateTexts a local is called `far`, and the Windows headers probably define `far` as an empty macro, which would break this declaration in the Windows build. Renaming it to farReset avoids that and changes nothing in behaviour. The check itself stays: "999999999999" parses to a value more than a hundred years past now, so it does not wrap into the past.

Nothing in the guard's logic changes. The tests should still pin down that every reset format parses, that missing or garbage resets fall back to query time, and that Describe continues to leave out storage redirect hops. When the tests run under Wine, the request log now comes from the host process, so Describe's filtering needs to work on that log the same way it did on the in-process one.